Two problems with deciding which catalogue entries need a push. First, a file's stored date text changes whenever summer time starts or ends, even though the file has not changed, so every entry is pushed again. The same moment should always produce the same text. Second, an entry with status "Edited" is never due unless its local file changed. An edit can point the entry at a different host file, so it has to go out again.

FileDateTimeText takes a local date-time. It writes the date in the short format and, unless the time is midnight, a blank and the time in the long format. The time is formatted from the bare QTime. The long time format can carry a zone abbreviation or offset, and a bare time has no date, so that part probably comes from today's zone. At each summer-time switch every stored text stops matching a fresh one, and the comparison reports "changed: date". I could drop the zone part from the format, but that throws away what the user's locale asks for. Instead I convert the input to local time and format the whole date-time with locale.timeFormat(QLocale::LongFormat), so the zone belongs to the moment itself. The midnight check then reads the converted local time. The existing midnight test compares against a bare-time string, so it has to loosen to a prefix-plus-time check. A test that reruns a push step under a faked clock across a Berlin switch should pin that the entry stays not due.

In PushDecision, Edited is only checked near the end and returns not due with reason "edited". I am moving it beside New and Error, so it is due with the same reason. The header's rule and reason lists need updating, and the status test now expects Edited to be due.